Clang-tidy flags the by-value wrappers AppendByVal and InsertByVal in cStringBuilder as unnecessary value parameters. Taking the string by value is deliberate, so the warnings are noise. The lint run should come out clean without changing what the two methods take or do.

Right now AppendByVal takes a std::u16string by value and passes it straight to Append. InsertByVal does the same with Insert, which takes a const reference. The performance-unnecessary-value-param check sees a copied parameter that is only read, so it proposes a const reference. That would make each wrapper a duplicate of the reference overload and lose the reason it exists: callers exercise the by-value form on purpose. So I won't take the check's suggested fix and won't rename anything. I'll put a NOLINTNEXTLINE comment for that one check directly above each of the two declarations, with a short note saying why.

Signatures and behaviour stay exactly the same. The other suppressions going in for the same lint run follow this pattern too, one named check with a reason. Nothing needs a new test. The check is simply that clang-tidy no longer reports these two lines while every other check still applies to them.